When the player types GO followed by the name of a place, the game answers with a fixed line. If the place is the one they are in, they are told they are already there. Any other place gets a flat refusal. This happens even when the current description names that place. The reply should echo the name as the player typed it: come already, or say which way to go. A place named as out of reach, such as the roof, should get the usual scenery reply. Places the description does not name keep today's answers.

In p391 a place argument today gets say_stop(1347) when it is here() and say_stop(1424) otherwise. Neither reply looks at whether the place is named in the current description, and neither echoes the typed word. Other verbs in this round of changes already defer to scenery_reply or scenery_reply_plain first and fall back to their stock line. I want GO to behave the same way. Text 3567 has variants, and each is said typed with VAR_ARG2. Variant 2 means "you are here". Variants 0 and 1 mean "say which way", and I pick between them with irand(2) so the random draw the refusal made is kept.

I put this in a small anonymous-namespace helper, place_named(is_here). It returns 0 when named_here(arg2()) is false, so the caller's old say_stop stays as the fallback. I do not fold it into scenery_reply, because the here-versus-elsewhere split and the draw are specific to GO. A place whose thing_of(...).far is set is handed to scenery_reply instead. The Moving test should change so that GO deposit, both from the deposit and from the start, yields TYPED 3567 with VAR_ARG2. A place the description does not name, such as the streambed, must still get STOP 1424, with the draw counted.